Each row of the spline chain attribute list names its attribute twice, once as the member name and once capitalised for its key constant. It also gives the attribute's type twice, as a value class and as a separate type code. Only a runtime test notices when these disagree, so a misnamed constant or a mismatched code still builds. The declaration tests also hard-code the number of rows (22, 45). A mismatched row should fail the build, the type should follow from the class alone, and adding an attribute should not mean editing test counts.

Today the header expands SplineChainAttributes.def twice. The first expansion makes key::k<Constant> strings. The second fills kAttributes one field at a time inside an immediately invoked lambda, with the type taken from a typeCode column that sits beside ValueClass. Nothing ties the two spellings of a name to each other, or the code to the class. A test, EachRowsSpellingsAndClassesAgree, re-expands the list and compares them at runtime, using toupper and visitDeclaredClass.

I want the compiler to do both checks. For the names, I add a constexpr isCapitalised next to AttributeRow and put a static_assert beside each key constant, with a message that names the constant and the member. The function must reject an empty name, a first letter left lowercase, a later letter that differs, and a constant one letter short or long. A name that is already capitalised should pass. A small table test in the attribute-table tests pins those cases. For the type, the typeCode column goes away and the row gets declarationTypeOf<ValueClass>(), so there is no second spelling left to drift. That means the .def file loses a column and probably needs its rows edited to match.

With the lambda gone, rows become brace initialisers. I need to confirm that the field order of AttributeRow is name, key, type, flags, defaultValue, min, max, defaultText. In the declaration tests, I drop the runtime agreement test and its includes. The appended-list test should then derive its counts from std::size(kExpected) instead of 45, 22 and 23.